Negative figures formatted for an Arabic locale lay out wrong. The formatter wraps them in direction marks such as U+061C, U+200F, U+2068/U+2069 and U+202B/U+202C. Today those invisible marks make the measured line taller, so a value like "-59,267.77" sits lower than a label beside it. Text with these marks should measure the same ascent, descent and width as the same text without them.

Pango chooses a font for each character. U+061C, the Arabic letter mark that starts a negative figure, is in no font except Noto Sans Arabic, so Pango falls back to that font for this one zero-width character. Its line is about half again as tall, and the whole line takes that ascent and descent even though the mark draws nothing. The other direction controls (LRM, RLM, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069) can likely trigger the same fallback. My fix is to keep these marks in the run's own font. While ParagraphLayout::layoutPiece builds its attribute list, I walk the piece's content and put a no-fallback attribute on the byte range of each mark. I would rather not remove the marks, because they still order the bidi text, and adjusting the metrics afterwards would be fragile.

The walk has to handle the last character, so a null next-char pointer counts as the end of the content. The test measures each marked string against its plain twin, within 0.01, for ascent, descent and width. It covers U+061C in two places, RLM/LRM, an isolate pair and an RLE/PDF pair, all in a bold 9-point system font.